The patient file code opens its file with a plain read-only open and trusts whatever is at that path. If the path names a FIFO, the open can hang; if it names a folder, the readability check can still report it readable and the later slot read fails with a bare system error. The rest of the program is moving to one shared way of reading input that rejects anything but a regular file and reports why. Patient files should follow the same rules, so a non-file path gives a clear, early refusal instead of a hang or a confusing error.

Today `CanReadPatientFile` only checks that `::open` with `O_RDONLY | O_CLOEXEC` succeeds. That open has no `O_NONBLOCK`, so a FIFO at the patient path can block the caller. A folder can probably also be opened read-only, so the check can answer yes for it. `ReadPatientSlot` opens the file the same way. It treats `ENOENT` as an empty, successful read, then loops over `::pread` from the slot's offset, retrying on `EINTR` and stopping at end of file. Every other failure goes through `Failure` with an `errno`, and the message is built from `std::strerror`.

The data file reader, the settings loader and the importer are all moving onto the shared `InputFile`. It reports a `Problem()` such as `Folder`, `NotRegular`, `TooLarge`, `CantRead` or `CantOpen`, gives the raw `Error()`, and offers a readable `Why()`. Probably it also keeps the non-blocking open and the regular-file check that the old data file reader did by hand. I want the patient file to use it too, so that the check and its wording live in one place instead of this file keeping its own open and pread loop. `InputFile` takes a length limit. A patient file is never read whole, only one slot at a time in place, so no limit is really meaningful. I pass `UINT64_MAX` under a named constant, with a comment saying that the point is only that the path is a regular file.

`Fill` and `Failure` currently take an error number. `Why()` is a string, so I change both to take a reason string. I keep an `int` overload of `Failure` that converts through `strerror`, because creating and writing still report raw errno values from `MakeFolders` and the write path. The third field of `FileResult` becomes that same reason, so for read failures it holds `Why()`'s wording rather than strerror text. Callers that show it should still read sensibly, but that needs a look.

The edge cases need care. A missing file must still be an empty success, so I check for `CantOpen` with `Error() == ENOENT` before anything else. Other open failures, such as a permission error, a folder or a FIFO, now all become `kCantRead` with the reason filled in. A slot at or past the end of the file was never written. `ReadAt` should succeed there with a short or zero `bytesRead` rather than fail, and the slot still starts from `bytesRead = 0`. The start offset moves to `std::uint64_t`, computed from `index` times `kPatientRecordSize` as before.

Tests should cover these cases. A missing file gives success with zero bytes. A folder or a FIFO path makes `CanReadPatientFile` return false, and `ReadPatientSlot` fails promptly with the path in the message instead of hanging. A slot beyond the end reads zero bytes without error. A partly written last slot returns exactly the bytes present. Reading an existing slot returns the full record.